When packing images with a target platform, the tool always runs `docker save ... --platform <p>`. Docker clients that lack the platform option on save, such as 20.10, reject it with "unknown flag: --platform", and the pack fails even though a plain save would have worked. Packing should succeed on those clients: ask the client whether its save accepts a platform, pass it only if it does, and otherwise run one save without it. With no platform requested, the save should be unchanged. Existing tests that compare the full sequence of docker runs must still pass.

Today pack_images, given a platform, appends `--platform linux/amd64` to the save invocation unconditionally. The existing test FallsBackToInspectingTheListedReference expects exactly that save line. On an older client the option is unknown, the save exits with an error, and nothing gets packed. What I want is to find out up front whether `save --platform` is accepted, and I can do it cheaply by running `docker save --platform <p> --help`. A client that knows the flag prints help. One that doesn't fails with exit 125 and "unknown flag: --platform". That is the same failure the real save would hit, but it costs little.

I prefer probing to trying the real save and retrying on failure. A retry would write and then discard an archive, and it would have to tell an "unknown flag" error apart from genuine save failures by reading stderr. That is fragile. The probe is also independent of the pulls and inspects, so it can run alongside them. Its position among the other docker calls is then not fixed. That breaks the fixture's commands() helper, which tests compare as an exact ordered list. So I'll have commands() drop any argv whose last element is "--help", and add a comment explaining why. Every existing ordered expectation then stays valid, and the probe itself is checked in its own test.

The new test should pin down three cases. When the option exists, the probe runs first and the save carries `--platform linux/amd64`. When the probe fails the way a 20.10 client does, there is exactly one save and it has no platform, so no failed attempt comes before it. When no platform is requested, there is no probe at all, just the bare save. Each case uses a fresh standin with its own rules and filters the recorded calls to those starting with "save", so pulls and inspects don't matter.